The sorted, de-duplicated text bucket uses far more memory than it should on large word lists. Every text is kept as UTF-16 even when it is plain 1252 text, and the sort keys built for ordering are kept for the bucket's whole lifetime even though they are only needed while sorting. I want the bucket's memory use to drop substantially. Its results must not change: the same case-insensitive locale order, one entry per run of equal texts (the first one added), correct results when texts are added after reading, and identical Text() and entries() output.

Today `SortedTextBucket::Add` hashes the text with `qHash` and probes a table of `uint32_t` entry indices. Each probe goes to the `Entry` to check its hash, length and bytes, which costs a random memory access even when the hashes differ. A new text is copied into a `char16_t` arena. `sortPending` then builds an ignore-case sort key for every new entry into a second arena of 4 MB blocks. It keeps the key pointer, key length and an 8-byte `keyStart` in the `Entry` indefinitely, and marks duplicates with a `dropped` flag. So each entry holds two bytes per unit of text, plus a key that is usually larger, plus wide per-entry fields. All of this lives as long as the bucket does.

Most of this is unnecessary. The keys matter only during a sort, so I will build them into a local arena and a local `Item` vector inside `sortPending` and let both go when it returns. A later sort after more additions simply builds them again, which is cheap next to holding them permanently. That shrinks `Entry` to a text pointer, a length and a hash. I also drop `dropped` and the persistent `comparesTexts` flag. Whether to fall back to `compareTextIgnoreCase` is decided afresh on each sort, and it also triggers when a key is longer than `INT32_MAX`, since the key length is now 32 bits. Other code that reads `dropped`, `key` or `find` still needs a look, and the header's `Entry`, `table_` and member declarations have to change to match.

For the texts, nearly everything that goes into these buckets is 1252 text, so I will store one byte per unit whenever every unit has a 1252 byte. A 64K table maps each UTF-16 unit to its byte, or to 256 for none. Units below 0x80 skip the table. Because a byte is recorded only at `ansiCharToWide(b)`, converting back always gives the original unit. Texts that do not fit are stored as raw UTF-16, and the high bit of `length` says which form an entry is in. A text always narrows the same way, so duplicates still meet in the same form. The two forms use different hash seeds, and their lengths differ in that bit, so a narrow and a wide entry can never be equated. A `view` helper widens narrow entries into a caller-owned buffer for key making, comparison and `forEach`. The fallback compare needs its own two buffers, since both sides are widened at once.

I will replace `qHash` with a small 8-bytes-at-a-time hash over the stored bytes, which removes the `QHash` include. The hash is forced odd so it is never zero. The table widens to 64-bit slots that hold the hash above the index, so a mismatched probe no longer touches the entry. The `grow` threshold stays as it is.

Edge cases: the empty text, texts with units that have no 1252 byte mixed with ordinary ones, and a bucket that falls back to locale comparison partway through building keys. In that case `byKeys` turns false and every comparison uses texts. Ordering ties still break by insertion index, so the first added text survives each run. `Text()` loses its exact size reservation; I am accepting that rather than walking the entries an extra time.

Tests should check that exact repeats are kept once, that case variants collapse to the first one added, and that non-1252 texts round-trip unchanged, including alongside narrow ones. Adding texts after a `Count()` or `Text()` call must give the same result as adding them all before reading, and `Text()` must still join entries with CRLF in sorted order.